When the server sends a line that no command asked for, the error box's detail shows only the raw line, such as "-ERR stray line". The user cannot tell whether it is the reply to their request or something unexpected. The detail should say plainly that this is an unexpected line from the server, and then quote it. When there is no line to quote, the detail should stay empty. The unruly-server tests must check that the box reads this way wherever a stray or broken line ends the session.

The engine's EndAfterFailedWait now gives the unexpected-reply box a detail of "Riga inattesa dal server: " followed by the quoted fault line. It keeps the line short and drops its line end. The unruly-server tests still compare the box's detail with the bare server text. This holds in checkEndsOnBrokenReplies, deletionIsJudgedOnItsOwnReply and strayLineWhileIdleEndsSession, so all three will fail until they expect the label.

I could write the label into every data row, but that would mix the wording of the box into rows that are meant to describe what the server sent. So I keep the rows as raw server text and add one small helper in the test file. It adds the label, and the three comparisons call it. If the wording changes later, only one place in the test needs editing. The helper returns an empty string for an empty line. Rows with no detail are probably cases like the too-long reply, where the engine passes an empty detail rather than a quoted line. Those boxes must not gain a bare label.

The helper only prefixes the text. It does not shorten it, so a row longer than the engine's quoting limit would need its expected text written already shortened. I should check that the rows in the deletion test really describe stray lines and not the DELE reply itself. A refused deletion is now reported with a different label, "Risposta del server: ", through ServerReplyDetail, and any such row needs its own expectation. The tests then pin down three things: the exact box text, the labelled detail, and that the session still ends with the same commands sent over the wire.